The accessibility test hard-codes the About panel's version number, contact email and homepage address. Each new release or address change breaks it even though the panel is fine. The test should check these names against the application's own values, so it only fails when the panel really disagrees with them.

Right now the accessibility test collects the accessible names under the About panel. It compares them to a fixed list containing "Version 1.12", "velmora@example.org" and "https://velmora.example.org". That pins the test to one release and to one contact address. Bumping the version alone turns it red without any change in behaviour. I'll include velmora_version.h and build the expected list from VelmoraVersion, VelmoraEmail and VelmoraHomepage. The "Version " prefix is prepended with QStringLiteral, so the test still checks the label's wording while the number comes from the single source. "Panel", "Velmora", "Picture" and "OK" stay literal, because they are not release data.

This goes with a wider effort to stop tests and forms repeating values that live elsewhere. Caption strings are moving to document::windowCaption, and the layout test now compares against declared bounds instead of hard-coded rectangles. One thing I still need to check is how the About panel builds its "Version …" text. It should be the same prefix plus VelmoraVersion, or the test would pass on values the panel never shows. The test should still pin the order and the exact count of names.